The sources are formatted inconsistently. Some switch statements indent their case labels and some don't. Some case bodies are packed onto one line. Declarations and expressions wrap at a narrower width than the rest of the code now uses. Trailing comments drift out of alignment. I want one uniform layout across the project, including this trace printer, so that diffs stay about behaviour rather than whitespace. Nothing the program does should change.

Today `print` squeezes the Note and Unparsed cases onto single lines. The Traffic case wraps its `out <<` chain onto a continuation line, and `RunTrace`'s signature is split across two lines, though both fit at the wider width the project is settling on. The trailing comments on `pending` and `position` are also not in the same column. The same pattern shows up elsewhere. The header declaring `RunTrace` and the code declaring and defining `AdjustJumpTarget` are wrapped early. The switches in the formatting and scanning code leave case labels flush with `switch`. One include list sorts `<locale.h>` after the C++ headers. I'm applying a single consistent rule rather than fixing only the lines that look worst, because piecemeal touch-ups would leave the next edit to reopen the same question.

The rule is to join lines that fit the wider limit and to indent case labels one level inside `switch`. Case bodies go on their own lines, and trailing comments line up. The header and source signatures of `RunTrace` and `AdjustJumpTarget` have to stay identical in parameter lists, so I reformat both sides together. I'm careful to change only whitespace, line breaks and the order of includes. String literals such as "== ", "?? " and "!! " and the order of stream insertions must stay exactly as they are. So must the `break` placement in each case. Since behaviour is meant to be unchanged, no new test is needed. The existing trace and scanner tests should pass untouched, and any output comparison for `print` should still match byte for byte.